The header writer takes four separate outputs in a fixed positional order. Every caller has to spell out all four, and tests build four memory buffers by hand. Each place also lists the section names or header file names itself, so adding a header or a section means editing many scattered lists. All of these should work from one shared description of the headers and sections.

Right now the read-error test loops over a hard-coded list of "regs", "tags" and "stacks". For each one it builds a single MemoryOutput and passes it four times to HeaderWriter, once for each of arch header, register map, stack header and public config. Then it checks that "// kept\n" landed in that buffer. That one check covers all four roles only because they share one buffer. Because the writer is built from positional Output& arguments, every caller has to repeat the role order. The section list is copied out by hand from whatever the reader knows about. I want HeaderWriter to take a single HeaderOutputs and look up each output by HeaderRole. The test side gets a MemoryHeaders that holds one MemoryOutput per role.

For this test I'll loop over section_kinds, so a new section kind gets covered without editing the test. DescriptionCopy gets the arch_header output, and the assertion reads the arch_header buffer only. That is looser than before: only the arch header is checked now, and output to the other roles is no longer checked. The other callers need the same update. That covers read_sections, run_core and the in-process file loop. Places that spell out "wam_stacks.h" or file_name::arch_header should instead read the name from the role's row.